When `zelkam-cli grep` finds nothing, it still exits with status 0 and prints nothing, unlike the other commands that have nothing to show. Scripts cannot tell a miss from a hit. A grep without a hit should exit with 1, and the rcon password test must agree.

The rcon password test runs every CLI command over a folder of logs and expects status 0 from all of them. The only exception it allows is that `grep` with a search for "pw" ends with empty output. Once a grep without a hit counts as nothing to show, that run exits with 1, so this expectation breaks. I compute one flag, `noHit`, and use it for both the expected status and the empty-output check. That keeps the two conditions from drifting apart, and a short comment explains why that run is special. The search tests in the other CLI file also move their no-hit cases to expect status 1 and a "nothing to show" message.

While I'm here, the `time` buffer for `snprintf` is only 16 bytes. The compiler cannot bound `second / 60` and `second % 60` to two digits, so `"20:%02d:%02d"` could look like it truncates. Widening it to 32 costs nothing and probably quiets the warning.

The test should still check that no output line carries the password.